When a frame changes only a small part of the screen, presenting it still costs a comparison of the whole back surface against what the window shows. The drawing side can only say that nothing changed at all. Since it already knows where its draws differ from the previous frame, it should be able to report those areas so that presenting costs no more than they do. Areas reported over several frames must add up until the next present. A full redraw must still win. Later presents without such a report must go on comparing correctly.

Right now the display state holds a single flag, `backUnchanged`, that the drawing side sets when a frame left the back surface as it was at the last present. `PresentOwnScaling` uses it only for the still-picture case and then just waits the frame time. Any other frame runs `FindChangedAreas` over the full 800 by 600 surface against `shown` before it scales and uploads the differences. The frame recorder is learning to compose a frame again only where draws differ, so it will know exactly which rectangles changed. Throwing that knowledge away and scanning everything is the waste I want to remove.

I plan to replace the flag with `backKnown` plus a list, `changedSincePresent`, filled through `BackSurfaceRedrawnIn`. An empty list with a known back is the old still picture. A non-empty list is used as the changed areas in place of the scan. I could instead run `FindChangedAreas` limited to the told rectangles. But the recorder's areas already bound every pixel a draw may touch, so comparing inside them would only repeat work. Trusting them is the point.

The condition for trusting the list has to be strict. The window must still hold the last presented picture (`backShown`), it must not be due for a whole repaint (`showNext`), and `shown` must match the back surface in size. That is what `ChangedAreasKnown` checks. Otherwise the whole path runs as before, and I intend that path to blacken only the bars around the picture before the full scale. Areas from several frames drawn before one present have to accumulate rather than replace each other. A call to `BackSurfaceRedrawn` in the meantime must drop the knowledge, even when areas are told after it, because a whole redraw may have touched anything. After presenting told areas, `shown` must be updated for exactly those areas and no more. If I copied the whole back surface, a pixel changed outside the told areas would count as shown when it is not. The next untold comparison would then miss it and leave the window wrong for good.

The recorder side also has to change. It has to compute an area for each draw, keep the previous frame's areas, and report the changed ones instead of setting the old flag. I still need to check every caller of the old flag.

The test should pin these behaviours down with a dummy video driver, a 1280 by 1024 window and a random back surface. It compares the window against a picture scaled independently with `WindowScaler`. First I flip a byte inside a told area and another outside it. After the present, the window must show the picture with only the inside flip, which proves nothing else was looked at. A following untold present must then find and show the outside flip, and `PresentCount` must go up each time. Next, two areas told in separate calls before one present must both appear. A further untold present must not count as a present at all, which proves that `shown` was kept right for the areas sent. Last, a whole redraw followed by a small told area must still show a flip outside that area.

The surface is 32-bit, and the comparison masks the top byte of each window pixel. The picture sits at offset 32 vertically, so the letterbox placement is part of what the test relies on.